Calling CreateShadowFor twice for the same owner, as happens when a world object is given a new mesh, leaves two shadows for that owner. RemoveShadowFor then removes only one, and the other outlives its owner. Each owner should have at most one shadow. A repeat call should replace the old shadow. If the owner's type no longer has shadow data, the call should take its existing shadow away.

Today CShadowMan::CreateShadowFor looks up the description for the owner's type id. If the description is valid, it pushes a new CShadow onto m_shadows with no check for one already held by that owner. A second call for the same owner adds a second shadow, with its own node in the world. RemoveShadowFor takes one away and leaves the other pointing at an owner that may soon be gone. The current test even expects that: after creating shadows for a, b, then a again, and removing a once, two shadows remain. I'll search m_shadows for the owner before building anything. If one is found, I'll overwrite that slot with the new shadow instead of pushing another. That keeps the owner's place in the list, so front() stays a. When the description is invalid, a found shadow is erased before returning false. An owner whose type lost its shadow data should not keep a stale one.

The existing test needs rewriting. After the repeat call it should check the following:
- The list still holds two entries.
- The front one is a different object from the first, and its owner is still a.
- The world root has exactly two children, so the old shadow's node went with it.

After one removal of a, a second removal should return false and the size should be 1. Then I'll recreate a's shadow and change a's type to one with no data. CreateShadowFor should return false and leave the size at 1.